The native layer can only load a whole level at once and guess over every one of its locations. Upcoming native code, probably a native walk standing in for the hierarchy matcher's own steps, needs to load records and scopes separately and guess over a chosen subset of locations in its own order. It also needs to ask whether a layer is all-optional and whether the matcher's questions are still its own. These entry points should be reachable from other native units.

Right now `load_layer` does everything in one body: it sets `scopes` and `exact`, reads the location records into `layer.locs`, and reads the scope level into `layer.infos`. `guess_layer` refills `layer.pool` with every index of `layer.locs` and then runs the scope guessing. `all_optional` sits in an anonymous namespace in the hierarchy file, and there is nothing that checks whether `mask`, `is_valid` and `find_anchors` are still the matcher's own methods. I split loading into `load_locations` and `load_scopes`, where the latter fills any `std::vector<ScopeInfo>`, not only `layer.infos`. `load_layer` then just calls both. I split guessing into a wrapper that builds the full pool and `guess_pool`, which respects a caller-set `pool` and its order.

The pool trimming in `guess_pool` now compacts in place instead of building a new vector. This depends on `mine` being in pool order, so that must hold for any pool a caller passes in. I move `all_optional` out of the anonymous namespace and add `matcher_runs_own_steps` there, and I declare both in this header. Tests should confirm that `load_layer` and `guess_layer` behave as before, and that `guess_pool` over a reordered subset of locations takes only those locations, in pool order.